mnist-lab's end-to-end tests check too little and no longer match the program. They feed it 10-input networks and 2 × 5 images, but it reads only 784-input digit models. The report test checks only that the confusion file begins with "<svg" and how wide the mistakes picture is. It does not check the heat-map colours and counts, or the digits and coloured labels in each mistake cell. The tests should pin these down, along with:

- the system's reason when a file cannot be opened;
- the labels drawn by `show`;
- refusal of a missing or unknown command, with the usage text.

The report test today builds its fixtures small. Router makes a network of 10 inputs and 10 outputs, and the image file holds 50 images of 2 × 5 pixels. Each digit d lights pixel d, except that two 4s light pixel 9 and one 7 lights pixel 1. The second Router sends pixel 3 to 5, so members and ensemble disagree in known ways. Since mnist-lab reads only models of 784 inputs, these fixtures have to become real digit shapes. Router gets 784 inputs, and only the first ten weights of each output are set. The images become 28 × 28, and pixel indices are stepped by 784 instead of 10. All counts and mistakes stay as before.

The assertions on the outputs are the weak part. Checking "<svg" and a width of 3 × 64 says nothing about what the heat map or the mistake grid shows. For the SVG I will pin the header, with width 640 and height 570, and a handful of cells by position and colour. Those are a 5-of-5 diagonal cell, a 3-of-5 one, the largest wrong cell at 2 of 2, and a 1-of-2 wrong cell. An empty cell is white, and a count is drawn in white on a dark cell and in black on a light one. I will also pin a row percentage and the title line. That fixes the rule: green by the right cell's share of its row, red by the square root of a wrong count against the largest wrong count. Comparing against a whole rendered file would be brittle, so I will match fragments with find.

For mistakes.png the grey Decoded helper loses the label colours, so I will load the file with stb_image as three-channel RGB. I will then check the size, 3 × 64 wide and 78 high, and single pixels. The digit is drawn at twice its size, 4 in and 2 down, so pixel 9 of image 4 lands white at x 22, y 2, with black beside it. Under it, the label "4>9" shows green and grey at row 62 and red at row 63. The ordering is part of the contract: all three mistakes tie on confidence, so they fall back to image order, 4, 7, then 14. I must free the stb buffer after use.

Other expectations move with the program. An unopenable file now reports the system's reason, "cannot be opened: No such file or directory", in both the text error and the JSON line. In the show test I will decode the grid and check that the "0:0" label's top row is inked at x 4, 8, 20 and 24. Blank pixels at rows 64 and 72 confirm glyphs are five rows tall, and row 2 holds image 0's ink. That reuses the name grid, so the later distorted grid gets its own name, and its height check compares against grid.height instead of decoding d.png again.

The million-count test can no longer run mnist-lab's report, since its model is not 784 inputs. I will keep the check on the other program's verify output and say in the comment why the lab part is gone. Dropping it is acceptable because the lab's counts are whole numbers anyway.

Finally, command handling needs a test of its own. Running with no arguments exits with 2 and prints usage starting "Usage: mnist-lab COMMAND ...\n  report MODEL". The help command prints the same text and exits with 0. An unknown command such as "pages" exits with 2, writes "mnist-lab: unknown command \"pages\"" to the error stream, and still prints the usage.